The readout's heading now carries more than one trailing entry. After the acid's name and its values, there can be a line naming the source of the values and then a note. Today every such entry is wrapped into small grey lines and stacked with no separation, so the source and the note run together as one block of text. Each further entry should read as its own small paragraph, with a little space between them. The box height must grow to make room for that space.

In paintReadout the heading is built as a vector of HeadingLine. Entry 0 is the bold name and entry 1 is the values in the normal font. Every later entry goes through wrapped() at kNoteWidth in the note font. All wrapped lines are pushed the same way. The height loop adds noteHeight or rowHeight per line, and the drawing loop advances y by the same amounts through nextRow. Nothing marks where one entry's wrapped lines end and the next begins. That is why a source line followed by a note looks like one paragraph.

I'll add a gapBefore field to HeadingLine, defaulting to zero, and a small kParagraphGap constant. Only the first wrapped line of an entry after the first note entry gets the gap. So the gap applies to i > 2, and only before its first line. That leaves no extra space between the values and the first note line, and none inside a wrapped paragraph. I could insert an empty HeadingLine as a spacer, but that would cost a full noteHeight, which is too much. It would also mean special-casing empty text when drawing. Keeping the gap on the line lets both loops stay in step: the height sum adds gapBefore, and the paint loop adds it to y before nextRow. Those two must agree, or the box will clip the last line.

A test should probably check that a heading with both a source and a note lays out taller than one with only a note, by about the gap plus the extra lines. It should also check that a heading with a single note is unchanged.